The test harness for sub-schemes can fire events into a multi-element and pull its outputs. It has no way to feed data that the sub-scheme pulls from outside through its data inputs. Tests need to give each data input a fixed answer so that those paths can be exercised.

Today the harness holds an `events` Recorder and a `THIMultiElement`. It can read outputs by calling PullValue on the element's getData point. Nothing fills `element.dtData`, so any sub-scheme that pulls a data input from outside has nothing behind it. I want two things. One is a low-level helper that wires a given data input index to an arbitrary TEventPoint, growing `dtData` when the index is past its current size. The other is a convenience that stores a value in a second Recorder, `answers`, and connects the input to that Recorder's answer point. I assume `Recorder::answer` and its `answers` map exist or are added alongside this.

Member order matters. The Recorders are declared before `element` so they outlive it, since the element holds points into them. I'll update the comment to say that. A test should check that pulling data through the sub-scheme returns the answered value. It should also check that connecting a high index on an empty `dtData` works without going out of bounds.